In a hand-edited INI file, a key written with a non-breaking space (or another Unicode blank) between its name and the "=" cannot be found. Asking for that key returns the default instead of its value, because the blank is counted as part of the name. Only ASCII spacing around names seems to be ignored today. A blank next to the name, of any kind, should not be part of it, so that such keys can be read like any other, still matched without regard to case.

Ini_Document::keys_of walks the lines of a section, takes the raw name bytes from key_name, decodes them with QString::fromUtf8 and case-folds them into a Key. key_name works on bytes and probably strips only ASCII spaces and tabs. A name like "wide" followed by U+00A0 (the bytes C2 A0) keeps those two bytes. After decoding, the stored name ends in a non-breaking space, so a lookup for "WIDE" never matches it.

I'd rather not teach the byte-level key_name about multi-byte UTF-8 sequences. The simpler fix is to trim after decoding. QString::trimmed already knows Unicode whitespace, so calling it between fromUtf8 and toCaseFolded handles NBSP and other such blanks in one place. One edge still needs a look: the isEmpty check runs on the bytes before trimming, so a name made only of a Unicode blank would pass that check and then become an empty name. Whether the name the caller passes gets the same normalization before comparing also needs a check, and so does whether write and section-listing paths go through keys_of and so see the trimmed name.

The hand-edited fixture test should gain a "wide" line with a trailing NBSP before "=", placed ahead of the dup entry. It should pin that reading "WIDE" under "Lab" returns the value text unchanged, and that case-insensitive matching still works across the trimmed name. Ini_Read_Section on "LAB" then returns 8 keys instead of 7. The dup pair moves from index 6 to index 7, while "key one" stays first.